Inside analysed bodies, the `try` special still goes through the generic special path. `unless` and `prog1` already run as dedicated analysed codes. I want `try` to be analysed the same way, so it runs through the fast analysed path and stops falling back to interpreted evaluation of its form.

Right now `special_code` recognises only `sp_unless` and `sp_prog1`, so `Analyser::call` builds a `When` code for those two and leaves every other special alone. `sp_try` evaluates its first argument. If the result is nil it returns kNil. Otherwise it binds the object in a `SelfFrame` and evaluates the rest as a body. That fits the `When` shape exactly: the test is the object expression and the body is the rest. I'll add a `Try` enumerator and a matching `run_try` in the analysis file that mirrors `sp_try` but uses `run(c->test)` and `run(c->body)`.

`special_code` compares against `&native_entry<sp_try>`, so it has to move below `sp_try`'s definition. The two-way ternary in `Analyser::call` no longer scales. A small table indexed by the enum is simpler, provided the enumerator order stays in sync with it. Tests should pin down several cases. A nil object must yield nil without running the body. A non-nil object must make `self` visible in the body. The body's last value must be returned, and the analysed and interpreted results must agree.